The run check refuses more than empty prefixes. It also refuses blank ones and ones holding a separator that could lead back into the source folder. Yet its result is still called EmptyPrefix, which misleads anyone reading or testing it. The result should be named for what it really guards: a prefix that does not tell a thumbnail apart from its source.

Today checkRunPreconditions returns RunCheckResult::EmptyPrefix whenever files are listed, the mode is PrefixInSourceFolder and prefixDistinguishesName rejects the trimmed prefix. The tests already feed it "  ", "/", "./" and "a/", and all of them get that result. So the name describes only one of several refused cases. The enum comment even has to add "also a prefix holding a separator". I could keep the old name and widen the comment, but the name itself is what callers and tests read. Renaming the value to IndistinctPrefix matches the predicate it mirrors and needs no side note.

This is a pure rename. The order of checks, the condition and the user message "保存于同目录下，请输入前缀以区分原图!" in runCheckMessage all stay the same. The switch case in runCheckMessage and the enum declaration must change together. Both test expectations also move to the new name. Any other users of EmptyPrefix in the project still need a search. The existing ordering and refused-prefix tests already pin down the behaviour.